The RegisterMap constructor's comment still says it creates the map lists List1/List3/List4, the captions Label_MapRegister/Label_MapValue/Label_MapLoadRead and the map's tab strip. The constructor now only looks up controls that already exist. The comment should describe what the code does, so readers of the header are not misled.

The constructor of RegisterMap now gets List1(k), List3(k) and List4(k) and the tab strip (SSTab1(1), or SSTab2 on the G1 board) from the ControlSet with get instead of add. It no longer adds the three caption labels, and it no longer gives the strip its tab texts. The header comment still says "Creates" and still lists the captions, so it now describes something the class does not do. The same wording is being corrected in the other classes that now take their controls from the set (DataRatePresets, FrequencyPlan, ConfigFile, RegisterListExport), and I want this header to match them.

This is a comment change only. I change "Creates" to "Takes" and drop the Label_Map* captions, which this class no longer makes. I keep the part about the board-dependent strip name and the attachment to the register file, because the constructor still does both. Where the captions and tab texts are now declared is probably elsewhere, and that still needs a look. No behaviour changes, so no test is needed for this header.